When a device job ends while an XMODEM transfer is still running, for example on interrupt, its port closes immediately. The cancel sequence is still queued and gets dropped, so the device never hears the cancel. The cancel should reach the device before the port closes, without stalling the other devices, and the tool should not exit while ports are still open.

Today Release defers a lambda that calls CancelProtocol if a transfer is in progress and then calls ComPort1.SetOpen(false) straight away. Closing clears whatever is still waiting to be written, so the cancel bytes are lost. Interrupt does the same cancel itself before Finish. Update and List also call RunDue only once at the end, so any close that has not happened yet is simply abandoned. I only want to delay the close when a cancel was actually issued. In that case I poll OutputUsed on a 10 ms timer. The port closes once the ring is empty for one extra round, because the write thread may still hold the last bytes, or after 500 ms if the line is stuck. The polling stays on the loop rather than in a blocking wait, so other devices are not held up. Interrupt then just calls Finish and lets Release do the cancel.

In the header I add declarations for the close-once-sent step and the immediate close. I also add a Holding() accessor, true while the form_ still exists, so the fleet can tell which jobs still hold a port. On the fleet side, a Settle() method runs RunDue and polls wakeFd_ until no job is Holding(), giving up after 2 s. It replaces the single RunDue in both Update and List. A test should interrupt a job in the middle of a transfer and check that the device receives the cancel sequence before the port closes. It should also check that a job with no transfer running closes at once, and that the whole run exits within the bound even if the output never drains.